The start-up sweep of interrupted runs deletes every temporary in "Corbix inviati" or "Risposte Pervenute" that no journal names. That is wrong when the journal is lost but the run had already recorded the file in the Corbix register: the register then points at a file that the sweep has just destroyed. In that case the temporary should take its final name, and be deleted only when the register holds no file of that name in that folder. Removing stale folder-step reservations should also not depend on whether the sweep could run or succeeded.

Today `SistemaLavoriInterrotti` opens the archive first and deletes the folder-step reservations (`NomeFile IS NULL`, `Posizione = PosizioneInviati`) from before today. Only then does it open the central TEMP folder and try a non-blocking `flock`. If the lock is taken it closes everything and returns. Otherwise it reads the journals, closes the archive, runs `sistemaGiornale` with committed runs first, and finally removes every temporary in the sent and answers folders that is not in `rimasti`. The comment on that last loop assumes such a temporary was being made before its run could note it, so its run never committed. That assumption fails when the journal itself is gone after the run had registered the file. The register row then names a file that the sweep throws away.

The fix I want is to ask the register before deleting. For each orphan temporary I strip the temporary mark (`nome.chopped(qstrlen(common::MarcaTemporaneo))`, which relies on `temporaneo` recognising the mark as a suffix; that probably holds, but I will check). I build the tail `\` + folder + `\` + final name and count the rows in Corbix whose `NomeFile` ends with it, using `substr(NomeFile, -len) = tail`. If the count is above zero, `common::takeFinalName` renames the temporary, with the answers-folder flag set for `CartellaRisposte`. Otherwise the temporary is deleted as before.

Matching on a suffix instead of the whole path is deliberate. The register stores whatever path the workstation used, which may be a UNC path to another PC. The folder name in the tail keeps a name in one folder from rescuing a temporary in the other. Case differences in the stored path would defeat the match, and so would a stored path using another separator; I should check how paths are written. I also need to check what `takeFinalName` does if a file with the final name already exists.

This check needs the archive open during the cleanup, so I keep it open from the journal reading to the end of the folder loop. Opening it only after the lock is held also fits: a workstation that finds the lock taken no longer touches the archive for the sweep at all. The reservation cleanup moves after the sweep into its own `try`, so it runs whether the lock was free or not. Before, a failure in that delete skipped the whole sweep. Now a failure in the sweep no longer skips the delete, and a failure in the delete is swallowed just as the sweep's errors are. I considered keeping the delete at the top, but then its failures would still cost the sweep.

The header comment describing the start-up sweep must change to say that an unnamed temporary takes its name when the register holds a file of that name there, and is deleted otherwise. The old comment on the folder loop also needs rewriting, since its claim that such a run never committed is no longer what the code relies on.

The journal test should gain a registered orphan. It should be a temporary for `20260113-0` in "Corbix inviati", together with a flow whose `NomeFile` is a UNC path ending in `\Corbix inviati\20260113-0`. After the sweep the folder should list `20260113-0` next to `20260114-0`, with the temporary's bytes intact. The unregistered temporaries, one in each folder, must still disappear. The existing expectations for the TEMP folder and the answers folder stay as they are.